The fundaciones import gets its "replace" setting once, when the import type is built, instead of from the run that actually uses it. The run's own replace option should decide whether the declaration's amounts are written, so that a type built once can never act on a stale setting.

Today ImportacionFundaciones takes `reemplaza` in its constructor and stores it in `reemplaza_`. In `preparo` it sets `conImportes_` to `reemplaza_ || vacia`, where `vacia` means that Fundaciones has no row yet for the declaration's CUIT and period. The run, though, has its own `opciones.reemplaza`, and `lineasLeidas` already uses it to decide how Edit is numbered. That leaves two sources for the same fact, and they can drift apart if the factory is called with a value different from the run's options. I want `preparo` to take `reemplaza` as a parameter on TipoImportacion, documented there, and I will drop the member and the constructor argument, including the argument of CreoTipoImportacion.

Titulares and Cuotapartistas will accept the new bool and ignore it. Whatever calls `preparo` needs to pass the run's `reemplaza`, probably from the OpcionesImportacion in Importacion, and that still needs a look. Tests should cover three cases: replacing with rows already present writes the amounts, adding to existing rows leaves `conImportes_` false, and adding to an empty declaration writes the amounts.